A tracer instance that was never properly built, for example one created through the type's allocator without going through the tracing machinery, can still reach the operand and tracer-lookup paths. Those paths read its fields as if they were set. Every place that accepts a tracer should reject such an object with the binding layer's usual TypeError instead of touching uninitialised state.

Right now `to_operand` and `tracer_ref` check only `is_tracer(x)` and then go straight to `as_tracer(x)`, reading `t->bound`, `t->state` and `t->node`. For an unbuilt tracer those members were never constructed. `tracer_ref` even calls `check_thread` and a shared take that ends in `fatal("Already mutably borrowed")` on failure. That path is wrong for what is really a user error. The binding layer probably already has `check_built`, which sets the TypeError, so I call it right after the type test in both places. `to_operand` can simply return `{OperandResult::Raised}`.

`tracer_ref` has no error channel, because an empty `TracerRef` already means "not a tracer". So I change it to return a bool and fill an out-parameter. True covers both the tracer case and the non-tracer case, with `out` cleared up front, and false means an error is set. `first_tracer` follows the same shape and puts `out` first, because `second` has a default. Every caller has to change with it: the program compose code that now uses `tracer_ref`, the header comments, and probably other callers of `first_tracer`, which still need a look.

A test should build a bare tracer instance and pass it as an arithmetic operand, as a method argument, and as a compose input. Each should raise TypeError rather than crash. Plain numbers and real tracers should behave as before.